cleanPath rebuilds every path from scratch, even when the input is already in clean form, and request paths nearly always are. That is wasted work on a hot path. Already-clean rooted paths should come back unchanged cheaply, while every input still yields exactly the same result as today.

Today cleanPath returns "." for an empty input, then splits any other path into elements, resolves them, and builds a fresh output string. I plan to add a read-only pre-check in front of that for rooted paths that are already clean. A path passes if it starts with '/', has no trailing slash, and has no element that is empty, "." or "..". The bare "/" also passes. Such a path is copied as is. Anything else, including every relative path, falls through to the existing loop. I keep the check to rooted paths because that is the common case and the rule stays simple. Trying to detect "no change" inside the rebuild loop would still pay for the split and the appends.

Tests should compare the new behaviour with the existing output on these inputs: "/", "/a/b", "/a//b", "/a/./b", "/a/../b", "/a/", "/...", "/.a" and "a/b". Elements like "..." and ".a" must still count as clean. The escapeWith copy shortcut probably deserves similar tests.